The orbiting satellites and the missiles move whenever the scene is drawn, not on a game tick of their own. Any extra redraw, from a resize, an exposure or anything else that triggers the display callback, pushes the orbit angle forward and speeds up play. Drawing the same frame twice should show the same picture, and the world should advance only on a deliberate simulation step. This also lets the game react sensibly when its window is hidden or shown again. Orbit behaviour must stay as it is: 0.01 per step, never wrapped.

Right now `drawSatellites()` does two jobs. It advances `gameState.orbitAngle` by 0.01 and then places the two satellites at the new angle. The tests depend on that. After one captured call the angle is 0.01, after a hundred calls it is close to 1.0, and an angle set to 100.0f becomes 100.01f. `drawMissiles()` takes no arguments either, and it probably moves the missiles as a side effect while drawing them. Because both live in the render path, the amount of simulation depends on how often GLUT asks for a redraw. That is the root problem. It also means I can't add a window-status callback cleanly, since anything that redraws also steps the game.

I am splitting each of these into a step and a draw. `stepOrbit()` only advances the angle. `drawSatellites` takes the angle as a parameter and reads nothing it changes. `stepMissiles()` does the movement, and its result feeds `drawMissiles`. I am not putting a "should advance" flag or a timer check inside the draw functions. That would keep the two concerns tangled, and tests would need to manage hidden state just to draw. With explicit parameters, a draw can be called any number of times with no effect on the world. The callback wiring then decides when a tick happens, including registering `onWindowStatus` next to the other GLUT callbacks. How `onDisplay` and `onIdle` call the new functions still needs a look so that each tick runs exactly once per intended frame.

The angle behaviour must not change. It grows by 0.01 per step, it is never wrapped, and a large value like 100.0f keeps its float arithmetic. Ordering matters as well. The first-frame test expects the angle to grow before the satellites are placed, so whatever combines the two must call the step first and then draw with the resulting angle. Empty slots must still draw nothing, and every step and draw must leave the modelview matrix as it found it.

In the tests, I will add a small `tickAndDrawSatellites` helper that steps and then draws, so the capture tests keep their meaning. The first test gets renamed to talk about ticks rather than frames. The warm-up loop and the wrapping check call only `stepOrbit()`, because they are about simulation, not drawing. The matrix-preservation and empty-slot tests use the helper and a lambda that feeds `stepMissiles()` into `drawMissiles`. That keeps the step functions under the same matrix-balance and draw-nothing checks as before.